Two tests in the TCP transport test fixture, the one where a killed peer yields error 10054 and the one where a plain peer closes in order, start with the same five setup steps. Both listen, connect a raw socket peer, wait for the answerer to reach state 48, send 16 bytes of pattern audio, and wait until audio is available. The duplication makes the tests harder to read, and any change to how a plain peer is brought up has to be made twice. Each test should state that shared setup once and then focus only on what it checks.

Right now both `KilledPeerGives10054AndTheAnswererListensAgain` and `PlainPeerClosingInOrderEndsWithoutAnError` start the same way. They call `m_answerer.Listen(m_port)` and expect 1. They connect a `Conn`, pump until `GetState() == 48`, send `Pattern(16, 2)`, and pump until `GetReceiveAvailable() > 0`. Only after that do they differ: one calls `peer.Kill()`, the other `peer.Close()`. The repetition hides what each test is about.

I'll move that shared prefix into a fixture member that takes the `Conn&` the test owns, next to `Receive` and the other helpers. The test keeps ownership of the peer because it still needs to kill or close it afterwards. One option is a helper that returns a bool so the tests can wrap it in ASSERT_TRUE. But the steps are ASSERT_EQ and ASSERT_TRUE calls, and I want their failure messages to point at the exact step that failed. So the helper is a void function that uses ASSERTs directly.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Without a check, the test would go on to kill or close a peer that never connected, and then pump for a state change whose condition already holds. So every call site must follow the helper with `if (HasFatalFailure()) return;`. I considered ASSERT_NO_FATAL_FAILURE around the call, which does the same thing. The explicit check is just as clear and keeps the call itself plain. The order of steps stays the same, listen before connect, so the behaviour of both tests is unchanged.

No new assertions are needed. This is a pure refactor, and the two tests should keep checking exactly what they checked before. One checks error 10054 after a kill. The other checks state 18 after an orderly close. Other tests in the file may bring up a plain peer in a similar way and could probably use the helper too, but I'll check each one before touching it. This time I'm only changing the two that repeat the exact sequence.